When the MQTT secret file path is a symlink, the error says "cannot be opened (Too many levels of symbolic links)". That reads like a system failure, not a refusal. Directories report "not a plain file". Both messages should say plainly what is wrong and what the user should do.

Right now ReadSecretFile probably opens the path with a no-follow flag. A symlink then fails inside open, and the raw errno text comes back as "cannot be opened (Too many levels of symbolic links)". To someone pointing the option at a link, that looks like a broken loop, not a deliberate refusal. The directory case says "not a plain file", which is loose wording. I want the link case recognised on its own and reported as "is a link (name the file itself)", so the user knows to name the real file. The directory case should say "not a regular file", which is the usual term. I'd rather not translate ELOOP after the open, because other causes of that errno would get the wrong message. Checking the path with lstat first, or with fstat after an O_PATH-style open, handles it cleaner. I still need to check that this leaves no gap between the check and the read.

The SecretFile test has to pin down the exact new texts. The symlink to "ok" must yield the link message, and the directory path must yield "not a regular file". Both keep the key prefix and the off suffix. The password must still be "kept" afterward, so a rejected file never overwrites it. The existing empty-file message stays as it is. Any docs or other callers that quote the old wording probably need updating too.